When the master record changes but its key field values stay the same, the detail table still rebuilds its range from scratch each time. That repeats work on every master scroll. It should keep its current range and record when the master's values are unchanged.

Today MasterChanged fetches IndexSegments, resets range_start_, fills it from each master field, copies it to range_end_, and only then compares against applied_start_ and applied_end_ to skip re-scoping. So the early exit comes after the full key build. I want a cheaper check first. I'll keep the master fields' stored bytes, as a static MasterKeyOf, in applied_master_key_ beside the applied range. Each value gets a presence byte so that a null differs from stored zero bytes. I'll return an empty key, meaning "unknown, build normally", when any field has no engine length. On a match I skip the rebuild but still raise the active-scope LayerError, so behaviour there is unchanged.

The cache must be cleared wherever the same bytes could mean a different range. That covers SetIndexName, SetMasterSource, SetMasterFields (other fields can hold identical bytes), InternalOpen and MasterDisabled. I also clear it before IsamSetScope, so a failed Check leaves no stale key, and set it only once the range is applied. Tests should cover three cases. Moving between master records with equal keys must leave the detail record alone. A null and an empty value must count as different. After switching master fields, the range must be rebuilt.